The trailing comments on the FaultAction enumerators no longer line up. NoLengthNoNotify has a longer name than the others, so its comment sits further right than the rest, and the column looks ragged. The same kind of drift shows up across the project, which has been hand-formatted. The code should read as if one formatter produced it, so that later edits keep diffs limited to real changes.

In the FaultAction enum, every enumerator has a trailing comment saying what the fault does to a request. The comments were padded by hand to a column that suited Status through NoLength and WrongCrc. NoLengthNoNotify was probably added later. Its name is too long for that column, so its comment starts further right, and the block no longer reads as one column. I will move every comment to the column set by the longest name. That is the layout a formatter gives when it aligns trailing comments, and it matches the same pass over the other files, where short case labels go on one line and includes are sorted. I will not shorten the enumerator name. Other code probably uses it, and the name says what it does.

Nothing changes in behaviour. The enumerators keep their order and meaning, and every comment keeps its words. Only the whitespace before each comment changes. A test for this is not a unit test. It is a check that running the formatter again over the file leaves it unchanged. The existing fault tests must still pass as they do now.